The sales page can only show sales by article and shift. When several cash registers (ЭККА) are put together, the left chart still groups bars by shift number. Shift numbers from different registers are unrelated, so that grouping mixes them. Users want two things. First, with several registers, the chart should show sums per register. Second, a choice of view should show sums per day, week, month, hour or department, as a grid with an «Итого:» total row and a matching chart. When several registers are involved, each bar in that chart should be split into one part per register, so the sums stay comparable across registers and periods.

Right now TSalesChart::Fill totals Sum and RetSum per ZetNum into a QMap and builds two QBarSets. It then builds one QBarSeries, a category axis from the shift numbers and a value axis scaled to the largest single value. All of this is inline, under the fixed title "Продажи по сменам". FShiftLabels holds the shift numbers so HighlightShift can find a bar to highlight. The grid side has only the sales table model and its footer of column totals, and nothing displays sums per day, week, month, hour or department.

The cause is that Fill assumes one register. With several registers the same ZetNum from different serials falls into one bucket. The fix is to key the totals by r.Serial when Tables.SeveralRegisters() is true. The labels should then come from the register list, using the register name and falling back to the serial. The title changes to "Продажи по ЭККА". In that mode FShiftLabels has to be emptied, because a bar is a register rather than a shift, and highlighting a shift must then find nothing.

I also need a second kind of left chart, for the view sums. Adding another copy of the axis-building block inside Fill is the obvious path, but I would rather pull it into a private ShowBars. It takes a title, labels, the bar sets and a stacked flag, and both Fill and the new FillSums call it. The highest value depends on the mode. With side-by-side bars it is the maximum over the sets at each label. With stacked bars it is the sum over the sets at each label. Otherwise the value axis would clip stacked bars. The series is then either a QStackedBarSeries or a QBarSeries.

FillSums takes the rows of TSalesSums for the chosen view and date range and maps each row's Order to a column index. With more than one register, it builds one set per register from the rows filtered to that serial. Each set is placed by Order, and any missing period stays zero, so every set has as many values as there are labels. A row that shows up for one register but not in the combined rows is skipped. With a single register it shows Sum and RetSum side by side. It clears FShiftSales, FShiftReturns and FShiftLabels, so HighlightShift does not touch bars it does not own.

For the grid, TSalesSumsModel holds the rows plus a total computed by SalesSumTotal and labelled "Итого:". rowCount returns 0 when there are no rows, which avoids a lone total row, and otherwise the row count plus one. The total row is drawn bold. The first column is left-aligned and the others right-aligned. The counts are shown with three decimals and the sums with two. The first column header follows SalesByTitle for the current view. Elsewhere the page needs the view combo and a stacked widget that swaps the grid. The sales table needs the hidden Register column, and the CLI printout needs the register column and per-register subtotals.

Tests should check several things. The register chart should show one bar per register even when the registers share shift numbers. The stacked axis maximum should equal the largest per-label sum across registers. A period missing for one register should give zero in that register's part of the bar. The sums model should report zero rows when empty, and should otherwise end with a bold "Итого:" row whose totals match the other rows. HighlightShift should do nothing after FillSums or in register mode.